Counted texts across the app read badly in English: "2 safe item(s)", "1 item(s) moved to Trash", "1 candidates · 300 MB", "1 results", "1 selected item(s) are not marked Safe to Delete", "Move 1 items to Trash?". Counts should be followed by the right singular or plural form, such as "1 item moved to Trash", "2 items moved to Trash", "0 safe items", "1 candidate" and "1 selected item is not marked Safe to Delete". This matters because these strings appear on the review screens, the cleanup plan, confirmation dialogs and receipts, and the parenthesised or wrong forms look unfinished. The tests should expect the properly pluralised English wording.

Right now the review screens build counted captions from one fixed pattern, whatever the number. The safe-to-delete card caption reads "2 safe item(s)" and "0 safe item(s)". The receipt reads "N item(s) moved to Trash". The cleanup plan buckets read "1 candidates · 300 MB". The unsafe warning reads "1 selected item(s) are not marked Safe to Delete". This test file pins exactly those strings, so it records the clumsy wording as if it were the intended behaviour.

The fix is to let the counted strings go through Qt's numerus translation, so English gets real singular and plural forms. Qt only picks the plural form from a translation, though. Without an installed English translator, a %n string falls back to its source text, so a source string like "%n item(s)" stays as it is. That is why this test, and the other UI and state tests, need to install the English translations in initTestCase. They already set the default locale to English (United States) there, and I'm keeping that. Without the locale, "30,000 selected" and the byte formatting would drift too. I'll call the project's installTranslations with TextLanguage::English right after setting the locale, through the platform/Translations.h header. I'll add a comment saying the tests want the English texts as the program shows them, counted ones included.

An obvious alternative is to special-case count == 1 in C++ or QML with a ternary. That works for English, but it breaks for languages with more than two plural forms, and it scatters grammar logic across the view models. The other choice is to write source strings that are already grammatical English and skip the translator. But then the tests would not exercise the path that real users of other languages go through. Installing the English translation in tests matches what the app does at startup, so what the tests check is what users read.

Edge cases need care. Zero is plural in English: "0 safe items" and "0 items moved to Trash". One is singular, and that changes the verb as well as the noun: "1 selected item is not marked Safe to Delete". The batch title and confirm button must both agree: "Move 1 item to Trash?" and "Move 1 Item to Trash", with the capitalised form kept for the button. Large counts keep locale grouping, as in "30,000 selected". In the cleanup plan, "3 candidates" stays plural while the single-item buckets become "1 candidate".

In this file I'm updating the expectations in each affected test:
- safeToDeleteSelectsAllAndMoves: the captions and the "2 items moved to Trash" receipt.
- safeToDeleteShowsCopiesVerifiedMeanwhile: "5 safe items".
- cleanupPlanBucketsSelectForReview: the bucket summaries and the singular unsafe warning.
- quickWinsListsOldInstallers and the first developer-junk move: "1 item moved to Trash".
- duplicatesVerifySelectCopiesAndReturnToPrompt: "2 items moved to Trash".
- developerJunkMeasuresConfirmsAndMoves: "3 items moved to Trash".

The shell-state, review-state and content-view tests get the same initTestCase change and the matching expectations, including "1 result" for the Large Files and Old Files list sections. The translation source and compiled English file probably need entries for every %n string. That still needs a look, so that none of them falls back to the source text.

The tests should pin both sides of the singular/plural boundary on real screens: a 1 and a 2-or-more on the receipt, and 0 on the safe-items caption. They should also pin the verb agreement in the unsafe warning, so a missing or stale English translation shows up at once as a failed comparison rather than as "(s)" text in the app.